An export to a format too small to hold the picture fails with a vague message today. A picture wider than JPEG allows reports "the encoder refused the image", and one wider than WebP allows reports "WebP encoding failed". Neither says why. The refusal should name the format, its largest side (JPEG 65,500 and WebP 16,383 pixels) and the size the export would have. The text should be the same whether the size is known before decoding or only after, and nothing should be written to the target. A picture exactly at the limit must still export.

At present a source that is too wide for its target format goes all the way to the encoder, and the encoder's failure comes back as is. In the edge table, widest.png (65535 × 2) exported to JPEG ends with "the encoder refused the image". In the failure table, a 16384-wide PNG exported to WebP ends with "WebP encoding failed". PNG at 65535 wide works, because PNG's limit lies past the largest side a picture has. So the failure is correct, but its text tells the user nothing they can act on, such as shrinking the export or choosing another format.

The limits are fixed properties of the formats: JPEG holds at most 65,500 pixels a side and WebP 16,383. TIFF and PNG have no limit the service can reach. Where the output size is known before decoding, which covers most sources once bounds are applied, I can refuse from the size alone, before any pixel work. I plan a largestSide(format) lookup, a pastFormat(format, output) helper that returns an Error of a new ErrorKind::pastFormat, and a description that reads "JPEG holds at most 65,500 pixels a side; the export would be 65535 × 2". The limit is grouped with commas and the size is written with a multiplication sign.

Checking up front is not enough. A catalog thumbnail, a movie frame or a QuickDraw picture has its size only after decoding. For those, writeInto has to apply the same check before it hands the picture to the encoder, so nothing is written to the descriptor. I could instead map the encoder's own failure to the nicer text. But the encoder's failure does not say whether size was the reason, and it may leave partial bytes behind. Checking the picture's dimensions at the top of writeInto gives the same text on both paths and keeps the file empty. I also need to update writeInto's comment in the header to describe this behaviour.

The comparison has to be strict: a side equal to the limit passes, and one pixel more fails. Either side can be at fault, so 1 × 16384 must fail for WebP just as 16384 × 1 does. Bounding an export to exactly 16383 must work. widest.png bounded to 16383 for WebP should come out 16383 × 1. The size in the message is the output size, not the source size. strip.jpg at 40000 × 8 to WebP should report "40000 × 8". The description reads the format name back out of the error's detail, and WebP must be written "WebP" rather than in capitals.

I am adding a pastReading kind next to it for sources past the largest side the service reads, with its own description. Its wiring lies outside this test file and still needs checking where sources are opened. The failure table row that expected "WebP encoding failed" now expects the size text. The JPEG row in the edge table changes the same way, and I am adding a catalog-thumbnail row, whose size is known only from its bytes, so that the encoder-side check is covered.

A new test, TheEncoderRefusesWhatItsFormatCannotHoldWithTheSameText, should build blank RGB pictures and call writeInto directly on an opened, truncated descriptor. The refused cases are WebP at 16384 × 1 and 1 × 16384, and JPEG at 65501 × 1. For each it should check the exact description and a file size of zero. The written cases are WebP at 16383, JPEG at 65500 and PNG at 65535, and each should leave a non-empty file.